The test sources have drifted from the project's formatting style. Some local structs are crammed onto one line. Some case tables pack several entries per line. Some calls and assertions run past the column limit, and the formatter would wrap them differently. Running the formatter over the tests therefore produces a noisy, unrelated diff, and reviews of real test changes get cluttered. The goal is to bring the test files in line with what the formatter produces, without changing any test's behaviour, cases, limits or messages. Later edits should then show only meaningful differences.

The file holds the `GoOrders` and `FenLimits` tests. Its case tables are written by hand in a compact form. The `Case` struct in `EveryFormAndCombinationAnswersOnceWithinItsLimit` sits on one line with its two fields, a `const char* go` and a `long long maxMs`. The table after it puts two to four `{go, maxMs}` pairs on each line. The `Go(...)` call in `ABulletClockStillSearchesAndKeepsTheQueen` is split after the go string, with the timeout and out-parameters on a continuation line. The `Case` struct in `EdgePositionsGetALegalMove` is also a one-liner. None of this is wrong, but it is not what the formatter emits. That mismatch is the whole problem: any future formatting pass rewrites these spots along with whatever else someone touches.

I want the file to be a fixed point of the formatter. Struct bodies get one member per line. Brace-initialised tables get one entry per line, because the formatter breaks an initializer list once it exceeds the limit and does not bin-pack the entries. The long `Go` call gets rewrapped: the formatter prefers breaking after `=` and keeping all the arguments on one line, as long as that line fits. The other test files show the same patterns, so this is one sweep across the suite rather than a style choice I am making for this file alone. Those patterns are one-line structs split per member, `else` bodies moved onto their own line, and long `EXPECT_` streams broken before `<<`.

I could hand-edit only the worst lines, or add clang-format off/on guards around the tables to keep the compact layout. Guards would keep the tables dense and quick to scan. But they spread exceptions through the suite, and the other files get reformatted plainly, so guards here would be inconsistent. Running the formatter and accepting its output is simpler and stays stable.

The one thing to watch is that the rewrite stays purely cosmetic. Every case must keep its exact go string and its maxMs value. That includes the odd ones: the deliberately malformed "go depth x movetime 300", the "frobnicate" token, and the huge increment values. The order of the cases should stay as it is too, since `ExpectOneAnswer` runs them in sequence against one engine session and order could matter for state. The comment above the table explains that maxMs 0 means bounded by depth or nodes, and -1 means the search is answered only after a "stop" sent 400 ms later. That comment must keep matching the entries. The loop that maps negative maxMs to a "stop" line with a 400 ms hold stays untouched.

Nothing else has to change for this file to compile, because only whitespace and line breaks move. The fixture changes elsewhere have the same shape: `TOrder` is split per member, and its `best` member keeps its default of nullptr. They do not alter anything this file depends on, though the member order of `TOrder` still deserves a glance, since `ExpectOneAnswer` is called with positional brace initialisation here.

No new test is warranted. The check is that the suite builds and every existing test passes unchanged, with the same case count in each table. A rerun of the formatter over the file should then produce no changes, which confirms the formatting is settled.